The round-trip test for grey screens (convert to unique tiles with flips and a map, then draw back with the map) only ever uses a 32×16-tile picture, the size of the default window. Nothing checks that the same round trip holds for pictures larger than that window, or for non-square ones, when the converter is told the area through `--area`, either as an explicit WxH in pixels or as `picture`. I want the round trip covered for screens of arbitrary larger, non-square sizes given both ways, so that regressions in area handling are caught.

Today `anyGreyScreenComesBackThroughUniqueTilesAndItsMap` hard-codes everything. It seeds a QRandomGenerator with 7 and runs 12 rounds. Each round builds a 16×32 grid of tiles from a small alphabet, and one tile in four gets random rows. It then picks a random selection inside 32 columns and 16 rows, a base below 1500, a palette and a format from `FormatOfRound`. It converts forward with `-t`, `-u`, `--flips` and `-m`, reverses with the map, and compares the drawn picture against the copied selection. The 32 and 16 appear both in the grid size and in the bounds for x, y, width and height, and the converter is never told about any area.

The gap is that every picture in that test fits the default window, so the area option is never exercised. A second loop that repeats all of this would duplicate the whole forward and reverse pipeline. I'd rather pull the body of one round out into a private helper, `ScreenComesBack`, that takes the generator, the round number (which `FormatOfRound` needs), the column and row count, the one-in-N chance of a random tile, and a list of extra area arguments placed in front of the forward command. The existing test then just calls it with 32, 16, 4 and an empty list. It keeps its seed and round count, so it runs the same pipeline as before.

The forward invocation stays in one place and both tests go through exactly the same checks. I use QVERIFY/QCOMPARE inside a helper that returns void. Those macros return from the helper, not from the test, so each caller has to check `QTest::currentTestFailed()` after the call and stop early. Otherwise the later rounds would overwrite the files and pile up confusing failures.

Edge cases. The random selection must stay inside the grid for any size, so x and y are bounded by columns and rows, and width and height by what remains. The new test makes columns at least 33 and rows at least 17, so each dimension exceeds the 32×16 window. It bumps rows by one whenever it equals columns, so the area is never square. With the ranges chosen (33 to 92 columns, 17 to 56 rows) that collision can happen, so the guard matters. Odd and even rounds alternate between `--area picture` and an explicit `--area WxH` of columns×8 by rows×8 pixels, so both spellings are covered. The random-tile chance drops to one in sixteen on these larger grids. That keeps most tiles drawn from the alphabet and its mirrors, so flip matching is still being tested rather than a grid of almost entirely unique tiles.

I also lower the base bound from 1500 to 1000 for both tests. Larger screens can produce many unique tiles, and I want base plus tile count to stay comfortably within whatever character range the map format allows. Exactly where that limit sits still needs a look in the converter. The old test's random sequence changes slightly because of this, which is acceptable for a seeded property test.

Nothing else in the test class needs to change beyond declaring the new slot and the private helper. What the new test pins down is that, for any larger non-square picture with the area given either way, the selection drawn back from its unique tiles and map matches the source pixel for pixel across all formats `FormatOfRound` cycles through.